When the command-line tool gets SIGINT or SIGTERM, the render stops only at render-level points. Staging the model's resources and running the scene readers keep going. Interrupting a long import should stop it promptly and still remove its temporary files and folders.

Today this header does two jobs. It declares the per-render cancellation flag, and it also holds the process-wide pieces: RenderCancelledError, requestProcessCancellation, which the signal handler calls, and isProcessCancellationRequested. Import staging and the glTF reader sit below the renderer and have no business including a render header, so they cannot check for a process-wide request. I will move those three declarations into a process-level header, probably platform/process/process_cancellation.h, and include it here so current callers still build. Import staging and the loaders can then include it directly, and the loaders can probably call a checkProcessCancellation helper there.

One trap is the loaders' catch (const Error&) blocks. They would wrap a RenderCancelledError into an ordinary load failure, so each of them needs an explicit rethrow placed before it. A test should send the signal while staging or loading is running, then check that the process reports cancellation rather than a load error and that the import and staging folders are gone.